When the controller refuses a parameter block during a read or a store, the program treats the refusal as an answer. A refused read takes the refusal's zero words as the controller's set, and a refused store can pass as a refusal the user may read as a result. A refused block carries no block number, so no set was read or stored. Such a refusal should be a link failure ("Sensor echo incorrect") that leaves the parameter pages unchanged and writes, reports or compares nothing. The fault matrix tests should expect that.

The fault matrix maps each command to the order code its fault is aimed at. Today it sends both SendRam and SendEeprom to ORDER_WRITE_RAM. For the Nak fault, once the cases that end Incorrect and the version query's VersionText are set aside, `expected` returns Nak for any command that `acknowledged` reports and Ok for the rest. The record check then says outright that a Get refused by Nak leaves zeros in BLOCK_A + CH_REFERENCE and EVAL_REFERENCE, because the refusal's words were taken as the set. That assertion states the behaviour I want gone. A parameter block's answer has to carry its block number, and a refusal does not. So for the three-frame commands, a Nak on a block should fail as an echo error and not count as data or as a clean refusal.

In `expected`, I am adding a branch before the acknowledged/Nak fallback: when `frames(cell.cmd) == 3`, the answer is Expect::Echo. That one check covers reads and both kinds of send, so I don't need a list of commands, and it matches the framing rule rather than a guess about which commands happen to be affected. The record assertions follow the same rule. The zero-words special case goes away, and the rule that the common block stays untouched (EVAL_MODE and EVAL_LOW_TOLERANCE equal `before`) is widened from Get and SendRam to every three-frame command that did not end Ok. Its message should also cover a common block that was reached but whose answer was not taken.

SendEeprom needs its own mapping. Its third block goes out with the EEPROM write code, which is the one that actually stores the set. Aiming the fault at ORDER_WRITE_RAM would only hit the RAM blocks and never test the refused store, so I map it to ORDER_WRITE_EEPROM. There is also the Delay600 case for Teach. The late answer is taken by the next attempt, and Teach's repeated request is then answered inside the fetch that follows. An acknowledgement there is not a block's answer, so Teach expects Echo, while Version keeps VersionText and everything else keeps Ok.

Other places depend on this too. The transfer test that checks block framing needs a controller that echoes parameter blocks back, because an acknowledgement alone would now fail. The serial exchange should take a late answer whole when its first byte arrives inside the wait, so its tail is not read as a separate answer. The CLI tests should pin down that refused get, get --eeprom, report and verify exit with 3, print the echo error, and leave kept files and the report absent. They should also check that a send --eeprom with only the store refused leaves the EEPROM at factory words.